Title measurement still reads the global screen and printer mappings, and a global flag decides which one it uses. The rest of the rendering path already receives a render context that carries the canvas and the mapping. Because of this, title width and height can come from the wrong device whenever the global state does not match the canvas being used, for example when the page is laid out for the screen while a print setting is still active. Title measurement and title drawing should follow whatever context they are given, so that screen layout and printing each give correct, independent sizes.

Right now MeasureTitleWidth and MeasureTitleHeight take a bare platform::Canvas. They choose their millimetre conversion by checking the global DeviceRendering flag, then read PrinterMap or ScreenMap. DrawTitle does the same thing for the gap between title and subtitle: it reads ScreenMap.PixelsPerMM directly. PlaceTitle already receives a RenderContext, but it takes only the canvas out of it and passes that down. So the canvas comes from the caller while the scale comes from global state, and the two can drift apart. This file also includes core/DeviceMapping.h only to reach those globals.

My fix is to have both measure functions take the RenderContext itself. Each one pulls the canvas from context.Canvas, and context.Printing() decides between context.Printer() and context.Screen(). The conversions themselves do not change. Width is the widest line times the per-pixel size: PrinterMMPerPixelX when printing, MMPerPixel on screen. Height adds SAdjust, converted to pixels and rounded half-even, and then converts back to millimetres, using the Y printer values when printing. In DrawTitle I only need to switch the gap to context.Screen().PixelsPerMM, because that path draws to the screen. Once nothing here touches the globals, the DeviceMapping include can go. I'll check that Printer and Screen types still reach this file through the context header.

I could keep the canvas parameter and add a mapping argument. That matches what the shape code is doing with ScreenMapping and PrinterMapping. But the title measurement needs to switch between printer and screen at run time, so it needs both the target and the mapping together. The context already bundles exactly that, and it saves every caller from making the same choice again. The shape helpers can take a single mapping because each one only ever works on one device.

This changes the callers. PlaceTitle passes its context straight through. MakeTitles currently calls the measure functions with a page buffer, so it has to build a screen-target RenderContext from that buffer and a ScreenMapping it now receives. Whatever calls MakeTitles must then supply that view, and I'll need to look at those call sites. One edge case stays as it is: the SAdjust spacing counts even when one of the two lines is empty, and a slot with both lines empty still gets the spacing added to its height. I also need to make sure context.Printer() is only reached when Printing() is true, because the width and height functions both branch on that first.

A test should build two contexts over the same canvas and title slot, one screen and one printer, with mappings chosen so the results clearly differ. It should check that width and height each use the mapping of their own context, and that the result does not depend on any leftover global flag. It should pin down the Y-versus-X choice for printer height and the rounding of SAdjust at a half-pixel value. It should also check that DrawTitle offsets the subtitle using the context's screen scale.